The real-world encoder test file does not follow the project's formatting rules. Running the formatter over it rewrites many lines: access specifiers, spacing before trailing comments, the namespace closing comment, long argument lists that run past the line limit, and several statements packed onto one line. The same applies to the decoder and media-info tests and the decoder's internal header. The files should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

As written, the encoder real-world tests build their inputs and check conversions correctly, but the layout is hand-made. The `protected:` label in `EncoderRealWorld` sits at column zero. Trailing comments such as the one on `noiseAt` or `pixfmt` have a single space before `//`, and the namespace closes with `} // namespace`. Several expressions run well past the line limit the rest of the code keeps. These include the `clip` argument list, the `MakeMedia` call for the encrypted `locked.mp4`, and the `pictures.mp4` and single-frame picture calls. The WAV header is built by two lambdas whose bodies hold several statements on one line, followed by a row of `le32`/`le16` calls separated only by semicolons. The case table in `OddSizesAndPictureFormatsAreMadeAcceptable` also packs two initializers per line.

None of this is a bug. The cause is that these files were never put through the project's formatter. Every later edit near these lines therefore either drags in unrelated reflow or leaves the file out of step, and a format check in CI or an editor's format-on-save would flag it.

My approach is to run the formatter over the whole file and accept its output. I won't nudge individual lines by hand. I considered wrapping the dense WAV-building block in formatter-off guards to keep it compact, because it reads like a byte table. That would make this file an exception for no real gain, and one call per line makes the header layout easier to check against the RIFF fields anyway. Loosening the style rules to fit these files is also wrong, since the rest of the code already follows them. I'll do the same for the sibling decoder real-world test, the media-info test with its long `MakeMedia` argument lists, and the decoder's internal header, where the only changes are trailing-comment spacing and the namespace comment. Whatever the formatter does with short `if`/`else` pairs there is its configured choice, and I'll leave it.

The main risk with a mechanical reflow is an accidental semantic change. The argument order in every `QStringList` has to stay identical. The re-wrapped encryption options now happen to sit flag-and-value on one line, but the sequence is unchanged. The `le32`/`le16` calls and the `wav +=` appends must keep their exact order, or the header bytes shift and the "nothing written" case would test something else. String literals must not be split or altered. That matters most for the lavfi source descriptions and the `-c:v libx264 -preset ultrafast` option strings that are later split on spaces. The `Case` structs keep their member order, so the aggregate initializers still bind the same values.

Nothing outside these files needs to change. Helpers like `Lavfi`, `MakeMedia`, `WriteText` and `ConvertOnce` keep their signatures and calls. Whether any other sources are still out of format probably needs a separate look, but that belongs to other work.

No new test is needed, because the point is zero behavioural difference. I'll check it two ways. First, the formatter in check mode should report nothing for these files afterwards. Second, the existing suites, including `DamagedInputsConvertToTheirRealEnd`, `NothingWrittenIsAFailureAndLeavesNoFile`, `OddSizesAndPictureFormatsAreMadeAcceptable` and the decoder and media-info cases, should build and pass just as before. If any of them changes outcome, the reflow broke something and I need to find where.